The shoutcast and file stream tests read `info->features` directly while the stream machinery may still be changing that field under the record's lock. This makes the checks racy and the results unreliable. The tests should read the feature bits under the same lock used for the state, so the assertions stay deterministic.

Today the tests in CraftedIcyServers and DownloadModeTakesOnlyIcy check `info->features & STREAM_FEATURE_LIVE` with a plain read. The cache test does the same with `STREAM_FEATURE_CACHE_FILE`. The test helpers already offer `stream_state`, which enters `info->lock`, copies the field and leaves. Features are written under that same lock, for example in `stream_dtcp_close`, where `STREAM_FEATURE_PROTECTED` is cleared. So an unlocked read in a test races with those writers.

I'll add a matching `stream_features` accessor next to `stream_state`. It returns the `uint64_t` under the lock, and I'll switch the assertions to use it. I'm not putting lock calls in each test, because one helper keeps them short and matches the existing pattern. I'll also make `stream_dtcp_close` touch the fields and clear the protected bit only when a session exists, so a close with no session leaves `info->features` alone. The tests should still pin the same expectations: LIVE is set for ICY servers, LIVE is not set in download mode, and CACHE_FILE marks cached streams.